When a transport raises an error while the device is being activated, for example a raw printer port whose printer does not exist, the trace log records the "ERuveloError: …" line twice. It is written once where the error is raised and again as it passes back through the facade. Each error should appear in the trace exactly once, so the log reads as a faithful record of a job.

Right now `TPosDevice::DoException` logs "ERuveloError: " plus the message and throws a fresh `ERuveloError`. The facade's `TraceAndRethrow` rethrows whatever is in flight and catches `ERuveloError`, and that catch probably logs the error too. When a transport such as `TPosDeviceRaw.Conectar` fails through `DoException` and the error travels up through the facade, the message ends up in the trace twice. A plain "already logged" flag would be fragile, because it could go stale and silence a later, unrelated error. So in `DoException` I make the exception with `std::make_exception_ptr`, keep it in a new `FUltimoErro` member, and rethrow it. `TraceAndRethrow` compares `std::current_exception()` with the stored pointer and clears the member every time. On a match it rethrows the exception untouched. Anything else falls through to the existing handling.

Matching on identity assumes `current_exception` hands back the same stored object. That probably holds on our toolchain, but I should confirm it. The header also needs `<exception>` for the new member.

The test extends the trace scenario with "RAW:Sumiu". It pins the full sequence from SetPorta through `GetPrinterIndex` and requires "Impressora não encontrada [Sumiu]" to appear only once.